Two places scan a chi map for its lowest cell. Each has its own copy of the same loop: the first of equal minima wins, cells at or above the failure value never count, and the scan fails when nothing qualifies. These copies could drift apart. Both should use one shared rule so the choice stays identical everywhere.

In measure_pos the code walks the whole map C, k outer and l inner. It starts from psf_chi::kFailed and keeps a cell only when its value is strictly below the best so far. Because the test is strict, the first of equal cells wins and a NaN never replaces the best. When nothing is below kFailed the function returns 1. The other file does the same over the spans ks and ls and returns false. Both copies of the rule exist only to pick the best cell, so I am moving the rule into psf_chi, next to hasValue, as a helper that takes two spans.

Here I pass the full index range of C as the two spans, so the helper covers what the old loop covered. The helper writes its outputs only when it succeeds. That is fine, because on failure the caller returns 1 before it reads mx, my or lowest. A test should cover several points. When two cells tie for the lowest value, the first one in scan order, lowest k and then lowest l, must be chosen. A NaN cell must never be chosen. A map whose cells are all at or above kFailed must make measure_pos return 1.